In onymix-cli's --mask run, the input is read, masked and written in whole batches. One slow block holds up the whole batch, so the reading thread can stall and a pg_dump writing the input waits. The run should keep reading, masking and writing flowing steadily, with output still in input order.

Today the reading thread gathers a batch of blocks of whole records (CSV records, or whole lines with --dump) and checks each record. The batch is then masked one block per thread in mask_block.cpp and written in order, while the reader fills the next batch. Because it works in batches, every worker waits for the slowest block of its batch before the next batch starts. The reader can then fall behind, and pg_dump, which writes the input, is left waiting.

I want every thread to pull the oldest unmasked block as soon as it is free. The reading thread should write finished blocks in their order as they come in and keep reading in between, so a program feeding the input seldom waits. This needs a shared queue and a way for the reader to know the next block in order is done. I still need to check how mask_block.cpp is called. The temporary-file-then-rename handling stays as it is, and the header comment should describe the new flow. A test should pin down that output order matches input order when blocks finish out of order, and that a failed run leaves no output file.